Controls in our skinned windows can declare a tooltip in the skin XML, but the text never appears: resting the pointer on a control with a tooltip shows nothing. We want the tip to show after the usual hover delay, just below the pointer, in the window's own font so Chinese text renders correctly, and wrapping long paths instead of running off the screen. It should disappear when the pointer moves to a control without a tip, on a click, on a wheel scroll, and when the pointer leaves the window. Separately, an out-of-process test driver needs to query a window's controls, and the paint manager has to route those requests.

Right now the paint manager handles WM_MOUSEMOVE by calling TrackMouseEvent with only TME_LEAVE. It finds the control under the point, swaps m_pEventHover, and dispatches leave and enter events. Nothing ever reads a control's GetToolTip(), and no native tooltip window exists. Our controls are drawn, not real child windows, so a standard tooltip cannot attach to them per control. The manager has to decide when a tip shows and what it says.

I'll ask for hover as well as leave: TME_HOVER | TME_LEAVE with HOVER_DEFAULT. That gives me the system hover delay without writing my own timer. Hover tracking ends each time WM_MOUSEHOVER arrives. So the handler clears m_bMouseTracking, and the next mouse move arms tracking again. In WM_MOUSEHOVER I re-run the layout, hit-test, and either show the control's tip or hide the tooltip if the text is empty. Showing the tip could be done with one TTF_SUBCLASS tool covering the whole window, but the text changes per control and the tooltip's own timing would fight ours. Instead I use a tracked tool (TTF_TRACK | TTF_ABSOLUTE) and position it myself. I take the pointer in screen coordinates and push it down by two thirds of SM_CYCURSOR so the tip clears the cursor. I set cbSize to TTTOOLINFOW_V2_SIZE because every comctl32 version accepts that size, whichever version gets loaded.

Each window gets one tooltip window, created lazily in ShowToolTip. I call InitCommonControlsEx first and create it topmost, with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by the paint window. I give it GetDefaultFont() and a maximum tip width of 600. I keep the text in m_sToolTipText so the pointer passed in lpszText stays valid. I call TTM_UPDATETIPTEXTW on every show, since the tool is added only once.

There are a few edge cases. If the tooltip HWND has been destroyed behind our back, IsWindow catches it and I create a new one. Init clears the stored handle when the paint HWND changes, because the old tooltip belonged to the old window. The destructor destroys the tooltip if it still exists. HideToolTip does nothing when there is no live tooltip. I hide the tip when the hovered control changes and on WM_MOUSELEAVE. I also hide it on left-button down and double-click, on WM_RBUTTONDOWN (which otherwise falls through unhandled), and on the wheel. A tip left floating over a context menu or scrolled content looks broken.

The same handler also needs a WM_COPYDATA case. It hands the request to UiProbe::Answer, reports it handled only when Answer says the message was a probe request, and sets lRes to match. That probe lives in the driver code, and its Dump now includes the tooltip text. That needs the ui_driver.h include here, plus commctrl.h for the tooltip API.

The test should use real SendInput pointer moves. Rest on a label that has a Chinese tooltip and check that the manager's tooltip window becomes visible and that TTM_GETTEXTW returns the text. Then move onto a button with no tip, press a button, and leave the window, checking after each that the tip is hidden. Use two frames from the same skin and check that each has its own tooltip window.